Dragging files onto the note editor should only be offered for clip files: .mid, .midi or .alc, in any letter case and with either slash or backslash separators. A drop of only unrelated files such as text must be refused.

Today MidiNoteEditor::isInterestedInFileDrag builds a juce::File from each dropped string and asks hasFileExtension ("mid;midi;alc"). That ties the decision to how juce::File parses and normalises paths. A Windows-style path on another platform, an empty string, or a relative string probably don't go through it cleanly, and I still need to check how it handles case. I'd rather have a plain string rule, noteeditor::isClipFileName, declared next to snapToGrid. It takes the text after the last "/" and then after the last "\\", rejects names with no dot, and compares the last extension ignoring case. This keeps "/tmp/x.mid/readme", "/tmp/mid" and "a.mid.txt" out. The readOnly early return stays in place.

The model table covers those separator and case cases. The editor test should pin three things. A drop of only "/tmp/notes.txt" is refused. A mixed list with "/tmp/TAKE.MID" is accepted. fileDragMove moves the cursor to the snapped grid position, so a drag at 190 ms lands on 250.